The pulse-loader tests have grown repetitive and leave a gap. The sample-format test only feeds a couple of samples per case, so it never reaches the storage path used for realistically long sweeps and never checks where the samples end up. The stimulus-template timing has its own test that rebuilds a recording which the sweep-time test already almost builds. Each loader test file also keeps its own copy of the expected graph command strings. I want the format cases to run on longer sample runs and confirm where the samples are stored. I want the template-offset check folded into the sweep-time test, and the graph expectations to come from one shared definition. The suites should stay as strict but be cheaper to maintain.

Right now the table-driven format test loads each case's stored values as written, usually a handful of samples. It checks them with ElementsAreArray against the expected values. It asserts the wave is float32 with the converter's full scale, but says nothing about how the samples are held. With so few samples the load probably never takes the path that handles a long trace. So the branch where sample storage comes from the arena can break without this test noticing.

I plan to run both the stored and the expected values through a shared Repeated helper, so each case becomes a long run of the same pattern and the decoding is exercised at a size that counts. I'll compare with a plain == inside EXPECT_TRUE rather than ElementsAreArray. On failure a matcher would print thousands of elements, and the SCOPED_TRACE for format and byte order already says which case went wrong. I'll add one more assertion: the wave's samples report InArena exactly when SampleArena::Enabled() is true. That covers both settings without pinning the test to either. The PM loader's format test needs the same treatment so the two loaders stay held to the same standard.

The separate StimulusTemplateWithTheSweepsOffset test builds a small recording with two constant segments. It uses a root start of 1.0 and a sweep time of 3.0, loads with /I/T, and checks the template's values and its offset of 2.0. ScalingAndUnitsWithAndWithoutSweepTime already sets a start time of 1000.0 and a sweep time of 1012.5 and loads a second time with /O/T. I'll give that sweep three samples and add two constant segments to its stimulation: -0.05 for 5e-5 and 0.01 for 2.5e-5. At the 2.5e-5 sample interval that is two samples and then one, which fits the three data samples. Then the second load becomes /O/T/I. It can assert the stim wave holds -0.05, -0.05 and 0.01 and shares the 12.5 offset with the data wave. That leaves one file written instead of two, and the comment states the rule: with /T both waves start at the sweep's time from the file's start. The edge case to watch is that the existing assertions after the first load, on delta, units and dataUnits, must not depend on there being exactly two samples. They don't, since they only look at the x scaling and units.

The graph tests carry a local Enable helper and the literal "Display;ModifyGraph margin(left)=60". The PM tests keep an identical kPrepare and Axis. These are the same commands written twice. If the graph preamble or axis layout changes, both copies have to change in step. I'll move to a shared kGraphPrepare and AxisCommand from the test kit and delete the local copies here and in the PM tests. The expected axis ranges stay as they are, such as 0.0000 to 0.3200 for three axes and 0.1840-high bands for five.

The GraphCase comment and the skipped-sweeps test should name the shared constant too, so nothing still points at the old literal. AxisCommand has to build the same string Enable did: axisEnab, then freePos and lblPos of 60. If it doesn't, every graph case fails together, which at least makes any mismatch obvious.

The tests should pin down three things. First, values decode correctly for every format and byte order over long runs. Second, arena storage follows the arena switch. Third, the stimulus template takes the sweep's time offset under /T, alongside the data wave's offset and the stored start time in kwtPulseTime.